In the test ARunWithoutADisplayExportsAndEnds, two conditional expectations are written as a bare if with an unbraced gtest EXPECT and a streamed message on one line. That line is too long, and an unbraced if around a gtest macro invites dangling-else warnings. They should be reformatted to match the project style, with no change in behaviour.

The test loops over row.targets in pairs. When an option starts with "--save", it expects the file that follows it to have a size above zero. Later, if row.display is set, it expects the log to contain "could not connect to display". Both checks sit under a bare if, with the EXPECT macro and its streamed diagnostic (the target path, or row.display) on a single line. gtest's EXPECT macros expand to if/else constructs. Placed under an unbraced if, they can draw dangling-else warnings from compilers, and the lines run past the width the rest of the file keeps.

I will put braces around each body and move the streamed message onto its own indented continuation line. The conditions, the assertions and the diagnostics stay exactly as they are. Dropping the if, or folding the condition into the assertion, would change what is checked, so I leave the logic alone. There is nothing new for a test to pin down. The test should pass or fail just as it does today, and a build with warnings enabled should no longer warn about these two sites.